The editor's "check for updates" menu entry always runs its connectivity probe and then tries to start a version check, even when the editor has no version checker at all. In that case the click can only do useless network work or end in a failure message. Choosing the entry without a version checker should do nothing: no probe, no message, no busy state. The existing update-check tests build editors that may lack a checker, so they must keep passing once a checker is required, and the new behaviour needs a test of its own.

In the UpdateCheck fixture, `arm` currently takes the editor's `UpdateCommand` and a probe. It installs a probe, a `showMessage` recorder, and `isCheckRunning`/`startCheck` hooks. It never touches the editor's version checker. That is fine today because the command's `run` only returns early when it is busy or has no `startCheck`. Once the editor stops wiring the command up when it has no checker, every existing test that selects row 2 would see nothing happen. So `arm` needs to set the checker up itself.

I'm changing `arm` to take the `PluginEditor`. It first gives the editor a `PluginLatestVersionChecker` through `setVersionChecker`, pointed at a local address nothing listens on, and then arms `e.getUpdateCommand()` as before. The checker is never started, because `startCheck` is replaced by the recorder, so the address only needs to be well formed. Passing the editor rather than the command keeps each call site to two arguments. It also makes it hard to write a test that arms the command but forgets the checker. The three existing call sites only change to pass `e`.

The new test, `WithoutAVersionCheckerTheCommandDoesNothing`, arms the editor fully and then clears the checker with `setVersionChecker(nullptr)`. That way the assertion checks the absence of the checker, not a missing hook. The probe spins until a `release` flag is set. This matters: if the command did start it, the probe would still be running while I check `isProbing()`, so a false reading really means no probe began. After selecting row 2 and draining messages, `isProbing()` must be false. I then set `release` regardless, so a wrongly started probe thread can finish and post. After draining again, `messages` must be empty, which rules out a late failure text.

Elsewhere, the editor probably needs to treat a null checker as "no update command". It also still needs a look at how replacing the checker interacts with a probe already in flight. The command's own teardown now cancels the probe's requests and waits a bounded time for its thread, so releasing the spinning probe before the fixture ends also keeps editor destruction from waiting on it.